When the size limit is set and the sound is AAC, the estimated file size is wrong. The estimate counts the bit rate the user asked for, but the encoder writes a clamped rate. At low AAC rates the file then overshoots the size limit. The size estimate should use the rate the file will actually have.

Today ExportByteRate counts every non-WMA sound codec at its plain audioBitrate / 8. The DMO export job in Encode clamps AAC to a floor of 16000 for mono or 32000 for stereo, with a ceiling of 288000, before calling SetExportParams. It does this with its own local constants. The result is that stereo AAC asked at 12 kbit/s is written at 32 kbit/s, while the mixer computes its stop time from 12. The mixer probably derives its end time from ExportByteRate, so the size limit can't hold. I want a single shared clamp, AacBitrateFor, declared next to ExportByteRate, so the two places can't drift apart. Copying the constants into the byte-rate code would invite exactly that drift.

Only the channels == 1 case gets the mono floor. Anything else gets the stereo floor, and rates above 288000 come down to the cap. The DMO job should call the helper and drop its local constants. The byte-rate branch for AAC goes between the WMA branch and the generic one. Tests should cover the mixer end time for stereo AAC at 12 kbit/s with MPEG-4 at 64 kbit/s, which is 12000 bytes/s and gives 9000 ms for 120000 bytes. A render test should also show that a size-limited file stays under the limit.